The sync engine misses local files that are rewritten with content of the same size. When the modification time stays the same, or goes back, such a file looks unchanged. A download can then replace it, a remote removal can drop it, and the new content never reaches the service. Rewrites like this must count as changes, and records stored before this information existed must still work. When the service keeps an add as a conflict copy, each side should end with exactly two files. The copy should get ordinary user permissions, and no cache files should be left behind.

The engine decides whether a local file still matches its stored record mostly by size and modification time. That is enough when an edit changes the length. The old download conflict test covers only that case: "changed here" against a record of a different size. If the rewrite keeps the size, and the editor or a tool keeps or restores the time, the file reads as untouched. The record of what was sent then describes a file that is no longer on disk. Depending on timing, the engine overwrites the user's content, drops a pending deletion, or never uploads the rewrite.

The fix I want is a stronger fingerprint: the file's change time and inode, kept in the record beside size and mtime. Unlike mtime, the change time cannot be set back by an ordinary program, so it catches the "time kept" rewrite. Hashing the content would also catch it, but it costs a full read on every look, and the rescan is meant to skip unchanged folders cheaply. Existing rows have no change time or inode and are probably stored as zero. For those rows the time alone has to decide. A pass should then fill in both values without queuing work, so later passes are cheap again.

The subtle case is the snapshot. The registration records the file's state when it takes the snapshot it will upload. If the file is rewritten after that, with size and time kept, the upload sends the old bytes. The record must then carry the snapshot's fingerprint, not the one on disk at commit time. Otherwise the next look finds a match and the rewrite is lost. My test writes "first", loads the row, rewrites to "again" at the same mtime, posts, and commits. The service must hold "first" at that point. A later FileAdd and a few driven retries must bring the service to "again", and the local file must stay "again".

For downloads I turn the single case into three. The first is the resized file, as before. The second is a same-size rewrite with a new time under an unstamped record, where the time alone tells. The third is a same-size rewrite with the time kept under a stamped record, where the change time alone tells. Each case uses its own file name and checks that the local content stays. It also checks that one conflict copy holds the service's content and that the local content goes up as an edit. The item count moves to a total of six at the end.

The kept-copy path needs the same care. Another agent adds c.txt first, and the service keeps our add as "c (conflict 1).txt". That copy is the file here, so locally the service's file should take the name and the copy should sit beside it: two files on each side. The copy comes from the row's snapshot, which is private to the cache folder. Its permissions must therefore match a file made normally under the umask, and the cache folder must end up empty. I run this for PutFile, PostFile and PostFile2, with 3 MiB files so the chunked methods take part.

Finally, if the file is rewritten after it went up but before the commit finds the name taken, it is no longer the kept copy. It must stay as c.txt and go up. The service then holds "again" under c.txt and "first" under the copy, and the local conflict copies hold "first" and "there". Other suites, such as the journal replay, remote walk and rescan tests, need matching cases and helpers that store records with the change time and inode taken from disk.